Several tests in this command test file do not match the project's formatting style. A few lines run past the line-length limit, and one continuation line in a string-vector literal sits one column off from the element it continues. As a result, running the formatter over the file produces changes, and any format check that compares the tree against formatter output will flag it. I want the file to come out of the formatter unchanged, so that later edits show only real changes. The tests must check exactly what they check now.

The tests already do what they should. `EveryCommandNumberHasOneKeyinAndAFunction` loops over the error texts and checks that none contains "Unknown command 0x". `EditingCommandsWithNothingAttachedSaySoAndDoNothingElse` runs fifteen editing key-ins and expects "error: No raster attached\n" from each. `DetachAllAsksBeforeItLooks` checks the yes/no box transcripts for both answers. `AttachingAndModifyingAreTheHostsKeyins` compares the key-in texts with a four-element vector. The problem is layout only. The one-line range-for with its `EXPECT_EQ` is too long. The command list is packed past the limit. The `EXPECT_EQ` calls in the detach-all test place the long expected string too far right. The second row of the vector literal is indented one column deeper than the first element after the brace.

The fix is to rewrite these spots the way the formatter would, probably clang-format with the project's existing configuration. I don't want to change that configuration or add exclusion comments. Every other test in the file follows the style, so these few lines are the outliers. The range-for gets its body on its own line, indented, with no braces added, to keep the change small. The command list is reflowed into rows that fit. Its contents and order stay exactly as they are, and I must not drop or duplicate any string while rewrapping. For the detach-all `EXPECT_EQ` calls, the formatter prefers breaking right after the open parenthesis and indenting the arguments by four. That leaves room for the expected-message literal, and the two adjacent string literals in the "yes" case stay split at the same place. The vector continuation moves left by one column to line up under "vxraster attach".

The main risk is altering a string while moving it. The box messages must keep their exact text, including "(defaulted)" and the newlines, because the test compares whole transcripts. Adjacent literal concatenation also has to join into the same string as before, so the split between "answer yes\n" and "box: ok icon 4" stays where it is.

No production code changes. Nothing else in this file appears to need reformatting, but I'll run the formatter over the whole file, and probably over the other test sources too, to be sure no further drift is left.

No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved. The formatter producing no further changes on the file is the real check that this is finished.